Every lobby request and reply is built by hand, field by field: the client, the tests and the benchmark's fake server each do it, the benchmark with its own byte builder. One packet layout should be the single source for encoding, so these cannot drift apart. Writing an empty byte field must also stop handing a null pointer to memcpy.

Today FrameWriter offers request(code), reply() and notify(kind) factories, and firstField(), which reads the first u32 after the length prefix so LobbyClient::command can recover the request code from a built frame. Each LobbyClient method builds its frame inline with str/u32 calls, and the benchmark keeps a separate Bytes class that duplicates the framing. Now that packet structs such as AuthenticateRequest carry a static code and are turned into frames by frameOf, the code can come from Request::code. firstField and the factories then have no callers left, so I drop them, along with their declarations in the header. The blank() comment changes to point at wirelayout.h. clientHello and serverHello stay because the handshake is not a packet.

bytes(QByteArrayView) currently calls append(data.data(), data.size()) unconditionally. An empty view may have a null data pointer, and memcpy must not receive one even when the size is zero. I skip the append when the view is empty. A test should write an empty view, then another field, and check that the frame comes out right. Other callers of the removed factories still need checking.